When the program starts with an account register whose size is not a whole number of records, or when the user picks an account whose folder holds no files, the start should not break. The short last record should be treated as a record with blank fields. Picking the empty folder should be reported through the normal error routine, with the open account kept and nothing created in that folder.

The account register is read as fixed-size records. For a file cut partway through a record, the count has to round up, so 1.5 records count as 2. The partial record then reads with blanks instead of failing or being dropped. The start must still open the account "Hem", and the account combo Combo3 must list two entries. I need to check how the record count and the reader handle a short tail, and make sure the tail is padded rather than rejected.

For the empty account folder, choosing it in Combo3_Click should go through the shared error routine. That routine shows a message titled "Felspec. = File not found" and asks about sending an error report, which the test answers with No. Nothing after that should change state. Module1.KontoNamn stays "Hem", ledger::account().kontoData stays open, and the folder stays empty. So the switch must check for the missing files before it closes the current account and before any code creates files on open. A test should first cut the register to 82 + 41 bytes and start. It should then restore the full register, empty the Budget folder, select it, and assert all of the above.